The rule that a message drain fires each timer at most once per round, so that a timer whose handling outlasts its period cannot keep the drain going forever, is written twice: once in the nested loop's drain and once in the test pump. The two copies are built differently. I want one shared definition so both follow exactly the same rule and cannot drift apart.

Today NestedLoop::Drain keeps a vector of (HWND, WPARAM) pairs. It peeks without removing and stops if the next message is a timer it has already fired. Otherwise it removes the message and records it if it is a timer. Pump in the test code does the same with a std::set, recording the timer at peek time before DispatchOne. I am moving the rule into a small class in the NestedLoop header. Its single method says whether the next waiting message may be taken and counts an allowed timer as fired. Both loops then shrink to one condition. The header picks up <utility> and <vector>, and the two source files drop their own includes.

One difference remains. The shared version records a timer at peek time, as Pump already did, not after removal as Drain did. If some other message arrives between the two peeks, that timer probably just waits for the next round. In Drain I check Continues() before the round, so nothing is recorded once the loop has ended. Tests should cover three things: a timer whose handler outlasts its period still lets both Drain and Pump return; two distinct timers each fire once per round; non-timer messages keep draining.